The main-road benchmark under Wine measures only small square hill scans: the idle program, drag frame rates, and time to first frame. It says nothing about how the program copes with large scans. There is no report of which surface level and step were chosen, how many triangles were actually drawn, how much address space the process peaked at, how long the window stopped answering its messages while opening, or whether memory comes back after repeated rebuilds. We need those figures printed for large and awkward scans (hill, saw-tooth, noise, TNW demo files) so regressions in loading and memory show up.

The benchmark file today has a test that opens square scans through Ctrl+O and times the first frame. The scan it writes is always the hill field in the L3D demo format. Beyond that it only prints an optional paint breakdown. Large scans are where the program lowers the built level or coarsens the step to stay within a triangle budget and the address space left. That is the behaviour I want to watch, and none of it is visible now.

I add a new test beside the existing one rather than widening it. It opens each scan in a fresh program, the same way: Start, focus, Settled, then a file-dialog seam that returns the path. It wraps TimerPaint->OnTimer so the first frame counts only when a repaint was pending with a scan loaded, and then no longer is, with Rebuild at 0. The scans come from L3D_BENCH_LARGE as field:size[:tnw] tokens, with a default list of four. The files are read from the folder named by L3D_BENCH_SCANS, or written into Root when that is unset. Writing needs WriteSquareScanFile to take a field and a file kind. The support header already gains those parameters, with the hill field and L3D demo format as defaults, so the existing calls keep working.

For the silence and peak figures I rely on TAnswerProbe from the support header. It sends WM_NULL from its own thread and records the longest wait. At each question it also samples ProcessAddressSpace().InUse, which is the only way to catch the peak while the UI thread is busy building. I start the probe just before the keypress and stop it a second after the first frame, so the figure covers the open and its aftermath.

The triangle count deserves care. The scene tests now say the colour bands cut grid triangles into several, so a count taken from grid size would be wrong, especially for saw-tooth data. I therefore rebuild the geometry of the surface actually chosen into a counting TGeometrySink. The settings come from the image: Smooth, BuiltResolution and BuiltStep. The sink counts corners per Begin/End. A polygon gives corners minus two triangles, clamped at zero; quads give corners over two, and triangles corners over three. This re-run is done after the timing, so it does not skew the first-frame figure. The level is printed one-based, as BuiltResolution() + 1.

Edge cases follow. If no frame arrives within the limit, I print "NO FRAME" and the elapsed time instead of level figures, and I skip the cycles. L3D_BENCH_CYCLES is optional and defaults to zero. When it is set, I press keys 2 through 5 and back down to 1, then Ctrl+M twice, waiting for a frame after each. I then print the address space in use before and after, to show whether rebuilt lists are really freed. That matters now that a list may be split into parts which each have to be deleted. The original paint handler is restored before the cycles, and the dialog seams are reset before Stop.

Nothing here is asserted apart from setup. The test must reliably write or find the file, open it, and report. The values it pins down are the chosen level, step, triangles, first frame time, peak address space, longest unanswered wait with the unanswered and asked counts, and the optional before-and-after memory figures. I also update the header comment to list the new figures.